Filling a text field's drop-down list from a query adds the entries one at a time, and each one updates the bound combo box again. Loading payers and units should update each widget's list only once. The typed text must stay unchanged, and the entries must keep their order.

Today `TextField::addItem` appends one string to `m_items`. When a combo is bound, it also blocks the combo's signals, adds the item, resets the current index to -1 and writes `m_text` back as the edit text. That is needed because adding to a list can select the entry and change the text. `FillPayerList` and `FillUnitLists` call it once per query row, and the units loop does this for five fields per row. So the widget is reworked row by row, and the text is restored every time.

I'll replace the single-item call with one that takes a `QStringList`. It appends the whole list to `m_items` and refreshes the combo once through the routine that shows the item list. I still need to check that this routine keeps the edit text and blocks signals. The two fill functions then gather the names into a list first and hand it over.

The test should pin down several things. The list keeps insertion order across two calls (kg, t, then m). The combo count follows `m_items`. Text set before the addition ("x") is still the combo's current text afterwards. Clearing still empties both the field and the combo.